The SoundLine accessors `stretch_frames()` and `stretch_written()`, and the comment over them, describe the line only as a file's stretch. That comment also promises "within a sample" of frames × rate / fps. With resampling this misstates what holds after each frame, and it misleads anyone writing checks against it. The names and the comment should state the real, exact invariant.

Today the comment says that after every frame, handed + held stays within a sample of frames × rate / fps. That is not really what the resampler guarantees. What is handed out never exceeds the frames' share of the time. Handed plus held matches exactly how far the input has reached, because the resampler keeps back what its filter needs of upcoming input (a few hundred samples) and never drifts. The test already asserts handed ≤ nominal and handed + held against next × 1.5 within 0.5, so I'm rewriting the comment to say what is actually checked. I'm also noting that outside a file these counters describe the whole line, not a stretch.

I'm renaming `stretch_frames`/`stretch_written` to `line_frames`/`line_written` to match. Adding aliases would keep two names for the same counters, so I'm renaming outright. Every caller has to change, including the ResamplingStaysInStepAfterEveryFrame test, which should keep pinning `line_written()` to the running handed total. The Resampler::run comment about output pieces should also be brought in line.